When the launcher runs under a tight process limit, for example as a user who is allowed only a single process, no thread can ever be started. Today nothing guarantees the window still comes up, renders and exits cleanly in that situation. It should: it should degrade to doing its work on the main thread, finish with exit status 0, and still produce its screenshot. This matters for locked-down accounts and sandboxes, where a failed thread start should not abort or hang the program.

The window tests already launch the real launcher binary with a prepared environment and check the screenshot it writes. What nothing pins down is behaviour when every thread creation fails. Background work such as the GPU probe, and any other workers, probably assume that spawning succeeds. Under RLIMIT_NPROC a thread counts as a process, so a single-process limit makes every pthread_create fail. The launcher code needs a look to make sure each spawn site checks for failure and either runs the work inline or skips it, rather than throwing, aborting or waiting forever on a worker that never started.

To reproduce this honestly I fork, drop to uid and gid 65534 (the limit is bypassed for root), set RLIMIT_NPROC to 1 and execve the launcher. Because it runs as another user, the temp directory, data and launcher.ini have to be opened up to everyone first. The environment map is flattened into envp in the parent before forking, so the child does no allocation. Mesa's llvmpipe spawns its own rasterizer threads, so I set LP_NUM_THREADS=0 to keep it on the calling thread. Without that the failure would come from the driver and not from our code.

Distinct _exit codes, 99 for setup failure and 98 for exec failure, separate harness problems from launcher failures. An alarm of 60 seconds turns a hang into a signal death instead of a stuck test. The test asserts a normal exit with status 0 and that the screenshot exists.